The calculator's window has no icon today: asking it for its big or small icon returns nothing. The program's icon resource should load as a single handle that stays valid for the whole run. The dialog should keep that handle as both its big and small icon, as a desktop MFC app does. Loading an id the program never declared should return null. The framework's dialog tests should cover this.

Right now the framework keeps a map of dialog templates by id, but it has no notion of icons. So CWinApp cannot load one, and the calculator dialog never sets any icon. Nothing on the unit actually draws an icon, so a resource only needs to carry its id. The same approach the template table uses works here: a static map whose nodes never move. A found entry's address can then serve as the HICON. That makes repeated loads of one id return the same handle, and no handle ever has to be destroyed. I'll make the table a template over the resource type and share the existing lock. Templates keep insert_or_assign, and icons use try_emplace, so registering an id twice is harmless. Programs declare their icons the way they declare templates, through a static initialiser object.

The calculator loads IDR_MAINFRAME in its constructor, guarded in case AfxGetApp is null. It sets the icon as both big and small in OnInitDialog. I'm assuming SetIcon and WM_GETICON already store and return the handle per ICON_BIG and ICON_SMALL, and that still needs checking. A test should register 128 and confirm that loading it is non-null and stable across calls, and that 129 gives null. It should also confirm the owner window returns the same handle for both sizes. An app-level check should do the same on the running calculator.